In the text template dialog, the number fields with limits (shadow offsets, blur and so on) rewrite their text on every keystroke once the value goes out of range. That makes some values impossible to type. The field should show exactly what is typed. The out-of-range value should be pulled back into its limits only when the edit is finished, by pressing Enter or by leaving the field.

Right now `CTextEditTempDlg::onClampedEdit` runs on every `textChanged`. It reads the number, bounds it, and if the bound differs it calls `setValue` on the field under a signal blocker. The text then jumps while the person is still typing. The stored value has to stay bounded as each key comes in, but the displayed text must not. So I'll move the visible correction into `SpinEdit` itself. It gets a keep-in-range option and a `finishEditing` step. That step reads the text and, only if the bounded value differs, sets it. It runs on `QLineEdit::editingFinished` and on Return or Enter in the field's own event filter. Putting it in the widget rather than the dialog means every bounded field gets the same behaviour, and fields without the option do nothing.

One thing needs a look: the dialog's key filter currently swallows Enter and Escape, so `editingFinished` may never fire there. That filter should call `finishEditing` on the parent `SpinEdit` for Return or Enter. `ShowAsTyped` should also finish the edit, so that a value shown out of range is corrected. The dialog's handler then just stores the bounded value. Tests should type values key by key and check the text shown mid-typing. They should then finish with Enter, by leaving the field, or with a spin arrow, and check both the stored value and the final text.